The title bars offer the wrong buttons. The editor window should have title, close and minimise buttons but no maximise. The About window, the author dialog and the screenshot window should offer only the close box, under any window manager that follows the window's hints. Today the buttons are probably left to defaults, so maximise, and minimise on the dialogs, can appear where the layouts cannot use them.

The picture Open dialog also shows its file types twice. Its description "JPEG & GIF Files [*.jpg; *.gif]" already lists the patterns, and the dialog adds "(*.jpg *.gif)" after it. Each pattern should appear once.

The fixed-layout editor window and its dialogs probably get default window flags. Those defaults let a window manager offer maximise, and on some platforms minimise on dialogs, which these windows cannot use. I want each window to state its flags: title and close always, minimise only on the editor window, maximise nowhere. The test reads m_w->windowFlags() for the editor window. For the others it opens each through the UI and captures the dialog's flags with runDialogsWith. Ids starting with "mnu" are chosen as menu items through editortest::choose, and cmdAutor is clicked as a button. The test has to check that the handler really ran, because otherwise it would quietly check the editor's flags again. The screenshot window must therefore be shown as a QDialog, which still needs a look. It also matters that the flags are set before the window is shown, since the handler reads them at that point.

For the picture filter, I could remove the bracketed list from the description. But the filter text is pinned exactly in the existing test and is probably translated text, so I keep it as it is. Instead I set the dialog option to hide the appended filter patterns. The test then checks that fileOptions.hideFilterPatterns is true next to the filter comparison. The services layer has to pass this option on to the real QFileDialog, which I still need to check.

The tests should pin down the exact button set for each of the four windows, with minimise on the editor window only. They should also pin down that the open-picture dialog asks for its patterns to be hidden while its title and filter stay the same.